When the transmit queue fills during a COV notification pass, the notifications that don't fit should stay due. They should go out in order on later passes with the newest values, and the table order must not keep favouring the same subscriptions. Callers also need a way to tell whether work is left, and counts of sent and held-back notifications for diagnosis.

Today COV_Task returns nothing, runs once per BACnet task pass under the model lock, and always walks the table from the start. If the sender can't take a notification, the caller has no way to learn that work is left. A full queue also stops the pass at the same point each time, so the early entries keep getting served and the later ones wait. My plan is a cursor saying where the next pass begins. COV_Task returns true while something is still due, so the task side can loop: release the lock, let the link drain, and try again within a bounded time. It should stop when nothing more was sent or communication is disabled. An unanswered confirmed notification also stays due, but it shouldn't stall the pass.

I'm adding COV_Sent and COV_Deferred counters, reset in COV_Init, so the loop can see whether any progress was made. Tests should check that the order resumes from where it stopped after a full queue, that deferred notifications later carry current values, that the counters are right, and that the return value is false once everything has gone out.